The home-town marker sometimes lands in the wrong map layer. Saving a home town in the home dialog clears a layer chosen by fixed position and draws the marker there. That only works when the map profile has exactly the usual six layers. With more profile layers, the save wipes some other layer's contents, and the marker ends up in the wrong place.

The marker should always go into its own layer, whatever the profile holds, and no other layer should lose objects. The tests need a way to build a map with a larger profile so this case is covered.

Today `TFormHome::placeMarker` fetches the marker layer with `globe.layers().layer(HomeLayer)`, resets it, turns off font scaling and creates a `GlobePointText`. The host interface's own note says the marker layer sits at index 7 only because the profile has six layers. In the test fake, the six profile layers are followed by "DBPoints" and then "Home", which puts Home at 7. Add one more profile layer and every later layer shifts by one. `layer(HomeLayer)` then returns whatever now sits at that index: the reset wipes it and the marker is drawn into it.

I want the host to hand the dialog the marker layer by reference through a new pure virtual on the host interface. The real map window already keeps the Home layer in `m_home`, so it can simply return it. A lookup by the name "Home" would also avoid the index, but it depends on no profile layer sharing that name. A reference to the layer the host itself created has no such assumption.

In `placeMarker`, the null check goes away because a reference is always there. The test fake needs to satisfy the new method. `control.addLayer("Home")` returns a reference, so the fake keeps its address in a public `homeLayer` for tests to inspect. The fake also needs an optional count of extra profile layers, written after entries 0–5 as further `LayerList` keys numbered from 6. They point at Places.lay, which the fake probably already writes as an empty file. That means `writeProfile` can no longer be one literal: it writes the list head, then the loop, then the section entries. The default stays zero, so existing tests keep the six-layer profile. Those tests should reach the marker through `homeLayer` rather than `TFormHome::HomeLayer`.

The new test builds a host with one extra layer and puts a polyline into the seventh layer (index 6). It then saves a home town and checks three things. The seventh layer still holds one object. The home layer holds exactly one marker titled as typed. The layer count is 9, confirming that no layer was added or lost.